After each of my turns the chat gets a "Best here: WORD for N (you: …)" line. The board it refers to has already slid away by the time I read it, so I can't see where that word actually was. I want to click such a line and get a picture of the board as it stood before my word, with the best word's path traced on it and the line's text as a caption. Clicking the picture should close it. This would make the hint useful for learning instead of just a taunt. The board test should cover the click, the picture's contents, and closing it.

Today the board test's scoredWord case plays QUIZA along the top row. It checks the squares, the tally signal, and that the last "Best here:" line in the chat text matches "Best here: [A-Z]+ for [0-9]+ (you: QUIZA for 42)". That line is plain text. BestWord builds it from m_lastBoard and then keeps nothing, so a later click has no board to show. In other files I'm making the line a link on a "game" scheme whose target is "best/<id>". BestWord will keep the last KeptBoards boards together with their best word, and will open a BoardPicture near the cursor. I'm using a custom link scheme rather than a separate button or context menu. The chat view already routes anchor clicks through openLink, so a new scheme only needs one branch there, and the whole line becomes the target.

The test has to drive this the way a user would. I'll snapshot chat->model().board().letters before the CMD_madeword line goes in. After the word the board slides, so the snapshot is the board the picture should show. The chat lays lines out once per frame, so I wait a few ChatView::StreamFrameMs before clicking. Then I find "Best here:" searching backward from the end of the document and click a little left of that cursor's rectangle. That lands inside the line, which is one anchor, and clear of the text edge.

The test needs to pin down four things. The picture exists and is visible. Its board equals the snapshot. Its path, read letter by letter off that board, spells a word of at least two letters. Its caption is "Best here: " plus that traced word plus the score taken from the chat line, and the line starts with the caption. Finally, a click on the picture hides it. To reach the picture I'll use findChild on the chat window, so the test needs includes for BoardPicture, ChatView and QTextBrowser. The existing toggle and timeup steps come after and stay as they are.